When wininit.ini has zero bytes inside its lines, adding a boot-time removal entry damages the file. Everything after a zero byte on a line is dropped, along with that line's break, and the [rename] header that follows can be missed. Every byte of every line should be kept, and the entry should still go at the end of the [rename] section.

RewriteWininit reads the old copy in text mode with fgets, then measures each line with strlen. fgets treats a zero byte as ordinary text, but strlen stops at it. So "[r\0x]\r\n" is written only as "[r". The line then does not end in '\n', so atLineStart turns false and the real "[rename]" line after it is never checked as a header. Reading the file in binary mode would change how line breaks come out, and comparing file positions is unreliable in text mode. Instead, I fill the buffer with '\n' before each read and work out the stored length from where the first '\n' falls. If it is followed by '\0', fgets stored it and it ends the line. If there is no '\n' at all, the buffer is full and the length is capacity - 1. Otherwise the read stopped at end of file: the first '\n' is filler, the byte before it is the terminator, and the line ends just before that.

The test should cover a zero byte inside a header-like line that comes before [rename], and one inside an entry within the section. It should also cover a run of zeros longer than the 648-byte line buffer, which checks the full-buffer case. Last, it needs a final line that ends in a zero byte with no break. The expected output keeps every zero byte and turns CRLF into LF, which is what text-mode reading gives. It puts the entry just before [next].